When addresses are piped into the lookup command with "-", the work is always spread over one thread per core, capped at 4. Users have no say in this. Someone on a shared machine may want a single thread, and someone with a big box may want more. It would also help to be able to check that the multi-threaded path prints exactly what a single thread would. Users need a `--threads N` option for stdin lookups that accepts 1 to 64 and keeps today's default when it is not given.

Right now LookupInput works out its own lane count by calling DefaultLanes(4). That number then sizes the per-lane record memo, which is kMemoText divided by the lanes, and it also drives TOrderedPipeline, which writes batches back in input order. The count is fixed inside the function, so neither the caller nor the command line can touch it. The simplest fix is to pass lanes in as a parameter and keep the memo split based on it. The default then moves to the one caller, RunLookup, which uses args.Threads when it is set and DefaultLanes(4) when it is zero. I'd rather keep the default out of the option parser, so that a zero in TLookupArgs means "not given" and TLookupArgs still compares cleanly in the parse tests.

The option is a UInt named --threads. Its setter rejects anything below 1 or above 64 with a TUsageError. That way a value of 0 can't be typed in and mistaken for the default, and a huge value can't shrink each lane's memo share to almost nothing. The help text says it only matters with "-". I'll keep the "at most 4" default in step between the help text and the comment on the struct field. The comment above LookupInput needs rewording too, because it still says "as many threads as there are cores".

The test I want feeds a large mixed input through the lookup. It has valid IPv4 and IPv6 lines, bad lines, comments, blanks and trailing notes. It runs against the normal City test database and the broken-double-format one, both as plain text and as JSON. For each case it runs with --threads 1 and --threads 3 and expects the stdout, stderr and exit code to be identical. The exit code should be 1 because of the invalid lines. The test should also confirm that --threads 0 is a usage error with exit code 2.